Loading a string-table entry is written out three times: in the login error text helper, the crash handler and the startup code. The copies differ. Only one logs a missing resource, and one takes an instance handle while the others use the module handle. Strings should load one consistent way everywhere, so a missing entry behaves the same wherever it happens.

Right now LoginErrorText maps the error to an id with LoginErrorTextId. It then calls LoadStringW with a buffer length of 0, which returns a read-only pointer into the resource itself. If the length is not positive or the pointer is null, it logs that the resource is missing and returns an empty string. The crash handler and wWinMain each have their own LoadText. Neither logs. The startup one is passed the HINSTANCE instead of calling GetModuleHandleW(nullptr). That handle is probably the same module, but it needs a look. I'm moving all of this into one shared LoadStringResource in services/StringResource. Each caller then reduces to a single call, and the missing-resource check lives in one place.

The edge cases are an id with no entry, which gives an empty wstring, and an entry with embedded or unterminated text. The length-based copy handles the second case. A test should check that an unknown error code gives an empty string and no crash, and that a known one returns the text exactly as written in the resource.